Choosing an output depth automatically decides whether a partly transparent image of 8 bits or fewer must be promoted to 32 bits for icons. Today that is keyed on the literal extension "ico". The decision should follow the output format's icon writer instead. That way every extension that writes icons gets the same treatment, and the check stays consistent with the verify code.

AutomaticDepthFor first asks AutomaticDepth for a depth. It then returns 32 when that depth is 8 or less, the image is partly transparent, and the extension compares equal to "ico". The string compare misses any other extension whose table row uses the icon writer. Treating kIco as the icon property matches how the code already tests rows: jxr is recognised by its writer, and the verify code is moving the same way. So I look up the row with FindOutputFormat and test for row->writer == FormatWriter::kIco. An unknown extension yields a null row and must simply not count as an icon, so the null guard matters.

The 8-bit grey-levels rule that follows stays as it is. The verify path gets the matching writer-based test for ICO_MAKEALPHA, so writing and reading back agree. A test should pin down three things. A partly transparent 8-bit or lower source written as ico gives 32. An opaque one keeps its depth. An unrecognised extension never takes the icon branch.